Practice files need a quick integrity check before they take any writes, and this includes files opened from the command-line tool. If a file is damaged or will not open, writes to it should be refused, with a Greek message that names the file. Today a damaged file can be opened and written to, and each write can make the damage worse.

Today this file has `run`, which builds a full report, and `integrity`, which returns "ok" or SQLite's descriptions of the damage. Neither one decides whether a file may be written. The command-line open path goes straight from key handling to `setConnectionString` and `open`. So a damaged file that still opens can take writes. I want a single entry point that opens a connection of its own and runs `integrity(conn, true, 5)`, which is the quick check capped at five rows. If the result is exactly "ok", it calls `WriteGate::open(file)`. Otherwise it calls `WriteGate::refuse(file, damagedText(file))`. A file that fails to open is treated the same way: its exception text becomes the problem list.

The file comes from `ParseConnectionString(...).dataSource`, and `damagedText` shows it with native separators. I keep the refusal wording in one function because the CLI also throws it when `PracticeFile` reports `Damaged`. Reading stays allowed, since reading may still rescue data. A test should check that a cut file closes the gate with the Greek text, and that a healthy file opens the gate.